The main search and the quiescence search spend much of their time on moves whose result is already decided. Every candidate is fully made, tested for legality and unmade. That includes moves that cannot answer a check and late quiet moves that history or futility pruning will discard anyway. Each made move also runs a full check test. The transposition-table and evaluation-cache lookups for the next position stall on memory. I want more nodes per second with exactly the same search, meaning the same tree, scores, node counts and best moves, so that strength gains come only from speed.

Today the move loop in AlphaBeta_Pv picks the best remaining entry with OrdenaMovimiento and calls HacerMovimiento. That function plays the move and then runs a full attack test on the mover's king. An illegal move is undone right away. A legal one bumps legales, prefetches its entries and calls BandoEnJaque to learn whether it gives check. Only after that do the extension and pruning decisions run. AlphaBeta_Qs follows the same pattern, and its delta pruning also acts only after the move is made. The hash move's table entries are never requested ahead of time.

The waste comes from three places. When the side to move is in check below the root, most generated moves are illegal, yet each one is fully made and tested. At non-PV nodes, a late quiet move that history or futility pruning will drop is still made, only to be thrown away unless it gives check. And the full king-attack test after every make is more than the non-check case needs.

One option is a dedicated evasion generator, and the existing generator structure suggests it. I prefer a filter on the existing list. It keeps generation, scoring and ordering untouched, so the tree cannot change. The filter works like this. When in check, the checking pieces are analysed once, and a non-king, non-en-passant move is accepted only if there is a single attacker and the move lands on a blocking or capturing square. For the late-quiet pre-test, I mirror the loop's own history and futility conditions in one inline predicate. It must take legales + 1, because the move has not been counted yet, and I still need to confirm it reproduces the loop's tests exactly. A move it flags is checked with a make-free legality test. If illegal, it is skipped. If legal but unable to give check, it still counts as a legal move and is skipped. PuedeDarJaque therefore has to be conservative: it may say "yes" wrongly but never "no". Otherwise, the quick make skips the full test when not in check. Below the root, check detection comes from the move itself, because the opponent could not have been in check before the move.

The edge cases are mostly at the root. A GUI can send a position that no game reaches. That position may hold a king capture, whose make would set Salir, or the opponent may already stand in check. So the evasion filter and the move-based check test apply only when ply > 0. King moves, castling and en passant keep the full test, because they move the king or empty two squares. Skipped moves go through a helper that still writes the history slot for that ply, because something probably reads it. Pre-ordering entry i + 1 gives the same order as before only if the list's scores stay fixed while move i is searched. I need to confirm that. The hash-key prediction has to fall back on odd move words. A wrong key only costs a useless prefetch, never correctness.

Elsewhere, make-move needs splitting into the play step and the legality step, with a cheap exposed-king test on the piece's origin line. The attack code gains geometry tables for that. The quiescence search gets the same evasion filter and next-move prefetch, plus a pre-make delta-pruning skip for captures that cannot give check.

Tests should pin down identical node counts and best moves at fixed depth against the current engine on a bench set, plus perft totals. A build with VEMSUL_CHECK_BOARD should assert two things: that every move the evasion filter rejects is really illegal, and that the cheap exposed-king answer matches the full JaqueBlancas or JaqueNegras test.